The settings-profile menu (open and save a profile, load one at start, save it on exit) still lives inside the main window class. It should move into its own menu component, as the ports and help menus already have. The profile dialog must stay answerable by tests without showing a real dialog.

Today TForm1 carries LoadProfileToWindow, SaveWindowToProfile, N2Click, N3Click and ChooseProfileFile itself, and FormCreate, FormClose and SaveSettings call them directly. I want a ProfileMenu that owns these handlers, the same way PortsMenu and HelpMenu are held by TForm1 through unique_ptr. The menu only reaches the window through the MenuHost interface. That interface already carries things like ReportIniWriteError, but it has no way to show the profile dialog. So MenuHost needs a pure virtual ChooseProfileFile with the same signature, taking the dialog and giving back the file name and whether the first filter entry was chosen, returning false on cancel. This header then needs a forward declaration of QFileDialog.

I keep the dialog-running on the host instead of inside the menu. TForm1 already has the chooseProfileFile std::function that tests set to answer without a dialog, and its ChooseProfileFile simply becomes an override of the new virtual. TForm1 also needs a profiles() accessor and the profiles_ member. The callers in FormCreate, FormClose and SaveSettings switch to profiles_. In the tests, the profile test and the layout test's handler table switch to ProfileMenu::N2Click and N3Click. They should check that the menu items still reach those handlers and that the save and load steps still report through the message boxes.